On the new/edit notebook screen, tapping the already-selected template's row again silently discards the background and cover I picked for it. The pager still shows my pick, but the notebook ends up with the template's defaults. A repeat tap should change nothing.

Right now `setSelectedTemplate` always moves the incoming template into `m_selectedTemplate`. It only uses the name comparison to decide whether to call `m_pager->reloadPages()`. So a second tap on the chosen row swaps in a fresh `BookTemplate`, which probably carries the default background and cover. The pager is not reloaded, so it keeps showing the user's pick. What is displayed and what is stored now disagree, and whatever reads `selectedTemplate()` later sees the fresh object, not the edited one.

The fix I want is to return early when the incoming name matches the current one, the same way a null template is already dropped. The existing object and its picks then survive. With the same-name case gone, the `different` flag is pointless, so any template that gets past the check always re-highlights its row and reloads the pager. Highlighting the same row again would do nothing anyway. I also need to update the header comment to say that a template with the chosen name is dropped.

The test should cover both a brand-new notebook and editing a notebook whose own template is "Lined". It should step a few backgrounds down the picker, tap the same row again, and check that the picked background is still there.